Map tabs in the deluxe document take their label from the map's name or its central branch's text. Today the whole text goes into the tab after tabs, newlines and control characters are cleaned, so a multi-line central label runs its lines together ("Line one Line two"). A trailing newline leaves a stray space, and a very long label becomes an equally long tab. A document whose central label is megabytes long should still open whole, and its tab should show only a short title: the first non-blank line, cut with an ellipsis when it runs too long.

Right now the tab text comes from `cleanedLabel`, applied to the whole label: tabs and newlines become spaces and controls are dropped, so "Plans\tfor\n" ends up as "Plans for " with a trailing space. When there is no map name, the root text "Line one\nLine two" becomes "Line one Line two". Only an empty label falls back to the numbered "DadoZiz 3". Nothing limits the length, so a central label of several megabytes is passed whole to the tab bar. That is the real problem: the tab is a title, not a view of the text.

I'll add a `tabTitle` step in `TWMapTabBar`. It skips leading whitespace, starting the line after the last line break it meets there. Line breaks are \n, \r, the line separator and the paragraph separator. It then takes only that one line, stops counting after `TitleLength` characters (40, going by the cases), and adds U+2026 when it cuts. I count characters in the scan, not after cleaning. That way the scan stops early on a huge line and only the kept slice goes through `cleanedLabel`. Cleaning the whole text first and then truncating would still walk and copy megabytes. Control, format and unassigned characters don't count toward the limit, because cleaning removes them anyway. Spaces do count. I never cut at a low surrogate, so an emoji straddling the limit stays whole.

The edge cases pin this down. Text exactly 40 characters long stays whole with no ellipsis. A line of 10000 characters becomes `TitleLength` characters plus the ellipsis. Five \x01 characters before 41 'z' give 40 'z' plus the ellipsis. Thirty-nine 'a' followed by 😀 and more text keep the pair and then the ellipsis. "\n \u2029Line two\rLine three" yields "Line two". The numbered fallback for empty text stays as it is. The existing test becomes TabLabelsAreCleanedCutAndFallBackToTheMapNumber, with the trailing-space and joined-lines expectations corrected. Both `tabLabelForMapAtIndex` and the tab view's `tabText` must agree, and the existing loop checks both.

Beyond the unit cases, I want a document-level test. It loads a hostile file with a central label of at least 9 << 20 characters and checks two things: the root text survives whole, and tab 0 reads "A title line". That test data file probably still has to be created under the test data's hostile folder. I also still need to check that every caller that sets tab labels goes through the new title function.